When a worm's tail leaves the exit gate and its score is lower than it was at the previous exit, the points it holds go down, and can even drop below zero. A worm should never lose points at an exit. A drop in score since the last exit should simply earn nothing, while a gain keeps adding score gained divided by 300 to the points already held.

At the moment the exit step in Shift credits the score gained since scoreAtLastExit, divided by 300 and truncated toward zero. The existing test pins this down: 1000 after 1299 gives 0, 1000 after 1300 gives -1, and 0 after 600 gives -2. So negative credit is the current, tested behaviour. The cause is that the signed difference is used as is. I'll clamp the credit at zero, so a lower score contributes nothing and the credit is added to what the worm already holds. I won't clamp the final total instead, because with a clamped total a worm holding 4 would still fall back after a drop of 300. scoreAtLastExit should still move to the current score even when that score is lower, so the next gain is counted from there.

The test needs a held amount as well as score and lastExit, because starting from zero points cannot tell "never shrinks" apart from "never below zero". Holding 4 with 1000 after 1599 must stay 4. Holding 1 with a gain of 899 or 600 must reach 3, which shows the credit is added rather than assigned. The boundaries at 1299 and 1300 should both give 0. The failure message should report the held amount, and the test name and comment should state the new rule.